The CLAP target applies every parameter value the host sends in a process call before rendering any of the block. So an automation point at frame 200 of a 256-frame block takes effect at frame 0. Values should instead take effect at the frame the host gave them, so automation is sample-accurate. Hosts rely on that, and renders should not shift with block size.

There is a second problem. Host values currently go through setValueNotifyingHost on the audio thread, which reaches listeners that lock. Those listeners, such as the value tree state and the editor, should hear about host values on the main thread instead, and the host should still get no echo back.

Today process() calls applyHostEvents once and then renders the whole block. applyHostEvents walks every input event, keeps the core-space CLAP_EVENT_PARAM_VALUE events, and hands each to applyHostValue. That finds the parameter, rejects non-finite values, clamps to 0..1 and calls setValueNotifyingHost inside applyWithoutEcho. The event's header.time is never read, so every value lands at frame 0. setValueNotifyingHost also fires the parameter's listeners right there on the audio thread, and those listeners lock.

The JUCE processor reads its parameters once per processBlock call, so the only way to honour frames is to split the block. I'll render in spans, each one ending where the next value takes effect. To support that, the bridge needs a resumable walk: apply events from a given index up to a given frame, then report the index it stopped at and the frame that event waits for. The renderer loops: apply values up to the current frame, render up to the smaller of the block end and the pending frame, repeat. The old applyHostEvents stays as the flush path, and it becomes that same walk with no frame limit.

The stop condition has to be read carefully. I stop only when time is greater than the current frame, so a value the host placed out of order, earlier than where rendering stands, applies now rather than stalling the walk. Events that don't resolve to a known parameter, or carry a non-finite value, must be skipped before the frame check. Otherwise a junk event at a late frame would split the block for nothing, or hold back later valid values. So I'll pull the filtering into hostValueAt, which also checks indexOf and isfinite. That makes applyHostValue's index lookup safe without a null check.

A returned pending frame is always beyond the current frame, because of the strict greater-than, so every span has frames and the loop terminates. Values at or past the block's end have nowhere to go inside the block. After the loop I'll apply the remainder with no frame limit, so they take effect after the last frame and hold for the next block. The buffer handling needs splitting into a begin, a per-range render and an end in the other file, so in-place and separate buffers still work across spans.

For notification, applyHostValue will call plain setValue, which writes the atomic and tells no one, and set a per-parameter atomic flag. I can't use a vector of std::atomic<bool>, since it can't be resized by copy, so I'll use a unique_ptr array sized in the constructor with every flag cleared. notifyHostValues runs on the main thread. It exchanges each flag to false and sends sendValueChangedMessageToListeners with the parameter's current getValue(), not a stored value, so a notification that lags behind the audio thread can't roll the state back. It stays wrapped in applyWithoutEcho so nothing goes back to the host as an edit. The instance should call it from the timer, on deactivate, and before saveState, so the value tree that produces the blob is current.

Tests should compare the plug-in against the processor driven directly, with one processBlock call per span between steps. They should cover values mid-block, several values at one frame, out-of-order values, values at or past the block end carrying into the next block, and unknown or non-finite events not splitting the block. A state save after host values should also reflect those values.